The project note window names its three text boxes with bare literals, "Text1", "Text2" and "Text3". Other code can only find those boxes by repeating the same strings. The same magic names are being cleared out of the main, plot and comparison windows. The note window's boxes (project title, project file, note text) should get names that say what each box holds. The name strings must stay the same so lookups by name still work.

Right now ProjectNoteWindow's constructor passes "Text1", "Text2" and "Text3" straight to AddTextBox and AddMultiLineTextBox. Callers probably reach the controls by name, so a lookup by name has to know by heart that "Text1" is the project title and "Text3" is the note. The header gets public class constants for the title box, the file box and the note box. They sit beside kWindowName and keep the exact same strings. The constructor then uses these constants. This matches what is done in PlotWindow, with kInterceptBox and kSlopeBox, and in ApplicationWindow, with kProjectTitleBox. Control names and behaviour stay the same. Only the meaning becomes visible.

Changing the literal values is not an option: anything saved or looked up by the old names would break. The Text1/Text2/Text3 members stay as they are. The label names "Label1" through "Label4" stay literal because nothing else looks them up. Any code elsewhere that finds these note boxes by literal name still needs to be checked, and if there is any, it should move to the constants. A test should check that the boxes can be found under the constant names and that those names are still the old strings.